The screenshot set for the manual does not show two things users now meet. The payroll run can list the employees of one pay schedule, with a list of that schedule's pay dates and an option to show employees who left, but no shot shows this. The employee profile's direct-deposit accounts window has no shot either. There is also a problem with the existing sample-run shot: it should keep showing the weekly December run now that the run can open on a schedule of its own. Wanted are a semi-monthly run shot, a direct-deposit shot with masked numbers, and an unchanged weekly shot.

Each entry in kShots has a name, the top-level window to capture, a function that opens that window and one that closes it. openSampleRun opens the payroll run, types 12/18/2026 into txtDate_Change, fills five rows of hours, ticks one 2X box and calculates. It never says which schedule it wants. Form_Load now asks openingRunSchedule for a starting schedule, and picking a schedule through cboSchedule_Click can move txtDate to that schedule's pay date. The sample folder also holds Dana Reyes, who is paid semi-monthly. So the rows this shot gets are probably no longer fixed. I will set cboSchedule to "Weekly" and call cboSchedule_Click right after the date, before the hours loop. Then the shot is always the weekly run and the five hour rows line up with the same employees.

For the new run shot I want a semi-monthly schedule with more than one employee and one of them already gone. That shows the filtering, the pay-date list and the left-employee box together. Building fresh employees by hand would be a lot of setup. Instead I will copy Dana Reyes's files to "Jo Park" and "Ann Wu", one file per extension she has. Then I give Ann Wu an end date in November with writeEmployment.

Some of those extensions may not exist for Dana, so each copy is guarded by an exists check. overwrite_existing keeps a second run of the tool from failing on copies left by the first. The helper depends on Dana Reyes's files already being in the folder, probably written by openSalariedSample. I still need to check that her files exist before this shot runs in the order kShots is processed.

After the copies, the shot drives the form the way a user would, through its own handlers. It chooses "Semi-Monthly" with cboSchedule_Click, then picks 12/15/2026 with cboPayDate_Click. It sets ckShowLeft to 1 and calls ckShowLeft_Click, then calculates. I don't set fields on the model directly, so the picture reflects what afterPlacing actually shows: the date list in place of the box, and the status line naming who is not in the run. The close step only closes the run.

For direct deposit, the shot opens Pat Sample. It saves two accounts with saveDepositAccounts, passing nullptr for the last argument. The first is a savings account with a fixed amount share and a prenote date of 11/6/2026. The second is a checking account with the default share. Then it opens the profile with mnuUserInfo_Click and the deposit window with cmdDeposit_Click. Saving before opening means the window loads saved accounts, so the account numbers should appear masked, which is what the shot is meant to show. I won't guess what the units in Currency::fromUnits stand for beyond building a plain amount. Closing takes two steps: cmdCancel_Click on the deposit form so nothing is saved again, then Command1_Click on the profile form.

This file also needs the includes for the deposit-accounts engine and its form, plus forward declarations for the two helpers next to the existing ones. The check that matters is that the tool renders all three shots without a dialog blocking it. The weekly run should still show its five employees. The semi-monthly run should show Dana, Jo and an unticked box for Ann, who left, with the date list set to 12/15/2026. The deposit window should list two accounts with masked numbers. The view test already covers the widget behaviour on its own.